The file requester mishandles file names. The chosen path and the start folder and file name passed to the dialog are converted as ordinary text, not as file-system paths. A file whose name is not valid UTF-8 therefore comes back changed, and the program cannot open it. The requester should return the file system's own bytes, and tests should be able to drive it and check that conversion without a real dialog appearing. Also, an "Error" message currently appears as a plain information box. It should look like a warning so users notice that something failed.

Today RequestFile builds a QFileDialog inline. It converts request.startFolder and request.fileName with ToQt and the selected file with FromQt. Those are text conversions. A name made of arbitrary bytes, as many Linux file systems allow, does not survive them. The string handed back to the program names a different file, or one that does not exist. The fix is to use the path conversions, PathToQt going in and PathFromQt coming out, so that the bytes Qt got from the file system are the bytes the program receives. The title and filter stay as text with ToQt, since they are display strings and not paths.

The hard part is testing this. A modal QFileDialog cannot sensibly run in a test, yet the conversion of its answer is exactly what needs to be pinned down. I am splitting the dialog itself into RunFileDialog, which returns the chosen QString or nothing, and letting a FileDialogRunner installed through SetFileDialogForTesting stand in for it. The declaration goes in the test-access header next to MenuAction. An empty runner (nullptr) restores the real dialog. The seam sits before the PathFromQt step, not after it, so the test exercises the same conversion real use does. Replacing the whole Dialogs object would skip that conversion and prove nothing. The header now needs QString, functional, optional and the dialogs header for FileRequest.

For messages, ShowMessage with MessageButtons::Ok always used QMessageBox::information. Callers such as the logo loader and the print path pass the title "Error". I am choosing the icon by checking whether the title starts with "Error", using rfind at position 0. That is a cheap convention and needs no new parameter on the Dialogs interface, which other implementations, probably including the test fake, would otherwise have to follow. A title like "Errors found" would also count, and I accept that. Question boxes stay as they are.

Tests should install a runner that returns a QString built from a non-UTF-8 path and check that RequestFile returns exactly those bytes. They should check that a runner returning nothing yields nullopt, and that after resetting the runner the real dialog path is used again. Each test must clear the runner afterwards so no state leaks between tests. Callers that display a returned path in a message should probably format it for display rather than paste raw bytes. The logo error now does that, and other such messages still need a look.